Database failures in the console are silent. When an insert, update, delete, query or transaction fails (a full disk, a locked file, a malformed statement, a dropped connection), the database layer returns false and the reason is lost. Most callers ignore the result, so call records, alarm logs and line states can fail to be saved with no sign to the operator. What is wanted is that every failed operation keeps the database's message and the statement that caused it, and passes them on to the console, which shows them. The operations should still never throw.

Right now every operation in TMyAccess and TLiveDataSet fails by returning false. Exec, RunInTransaction, OpenSnapshot, OpenLive, Prepare, Step, Post and Delete all give up without saving sqlite3_errmsg or the SQL. Prepare even treats an empty statement and a text with a second statement the same as a prepare error, so a caller cannot tell these cases apart. The layer never throws, and that is fine. The trouble is that callers such as the alarm log insert or the line-state batch ignore the boolean, so a failure disappears completely.

The error needs one place to live, and the connection is that place. Every dataset and accessor already holds a TDbConnection. I'm adding ReportError(statement, what) to it. It stores the last error and its statement and calls an optional onError callback. When `what` is empty it takes the connection's own sqlite3_errmsg, or "no database" if there is no handle. It has to be const with mutable state, because TLiveDataSet probably reaches the connection through a const pointer. I considered an error out-parameter on every call the way RunScript does it, but that would touch every signature and every caller, and callers that already ignore the boolean would ignore the string as well. A hook on the connection lets the console report failures in one place no matter which caller ignored the result.

Order matters at each failure point. The report has to happen before sqlite3_reset or sqlite3_finalize, because after those errmsg may no longer describe the failure. So in Step, OpenSnapshot, OpenLive, Post and Delete I report first and clean up afterwards. For failures that SQLite does not produce, I pass my own text: not connected, not a SELECT in OpenLive, an empty statement, more than one statement, a parameter that cannot be bound, a dataset whose connection handle or generation no longer matches, and a live query whose table cannot be found. In RunInTransaction a bind failure is reported separately from a step failure. If Step fails it already reports through Fail, so I must not report that case a second time. A failed BEGIN IMMEDIATE or COMMIT is reported with that statement's own text. A small Fail helper that reports and returns false keeps these exits short.

Some cases are awkward. RunInTransaction with an empty list has no statement to name, so the statement stays empty. In Post, if conn_ is null there is nothing to report to, and the function just returns false. The onError handler runs synchronously inside the database call, so the console handler should only set text and must not call back into the database. The console clears its hook in its destructor so that the callback never outlives the model.

Some other things change together with this. The header gets the LastError and LastErrorStatement accessors, the callback and the declaration, and the mutating calls become [[nodiscard]]. Existing fire-and-forget callers then add an explicit (void) cast, one of them with a comment saying that the hook reports any failure. The console model installs the handler and shows the error in the tips pane. The call-record store gets a retry path for records it could not save, but that lives in the other files.

Tests should check the following. A failing statement, for example an insert into a missing table, sets LastError to SQLite's message and LastErrorStatement to the SQL, and calls onError exactly once. A step failure inside a transaction is reported once, not twice. A text with two statements reports "more than one statement". OpenLive on a non-SELECT reports "not a query". Post after the connection is reopened reports the stale-dataset message. A successful operation leaves the last error as it was.